Bunker::loopAction and EnmTank::loopAction open with the same per-frame sequence: base update, stop while inactive, block and act while alive, run the wreck step while dead until it has blown up. Keeping two copies in sync is error-prone. Share that sequence once, leaving each kind's wreck removal as it is today.

Today both loopActions call Enimy::loopAction, return if not activated, call blockEnimy and aiAction while alive and return, and otherwise call wreckStep while not boomed. After that they part ways. Bunker removes itself once it leaves the stage area. The tank returns while onScreen; otherwise it unlocks the screen if it has not boomed yet, then handles its removal. I want one protected helper in the shared base, fightOrWreckStep, taking boomed, an act callable and a wreck callable. It answers whether the object is an active wreck, so each caller keeps its own removal tail behind an early return. I use a template with lambdas rather than virtual hooks because the hooks here are only aiAction and wreckStep captured through this, and a template keeps that inline. A plain bool flag would not carry the different actions.

The ordering must stay exact. If the object is inactive, or alive, the helper returns false and the caller returns, so neither removal branch can run for a live enemy. The tank's check reads !fightOrWreckStep(...) || onScreen(), so onScreen is only evaluated for a wreck, as before. boomed is passed by value before wreckStep runs. The helper's gate therefore uses the pre-step value, matching the old code. The callers' later boomed checks still read the member after the step. Tests should pin down three things: a live bunker or tank is never removed, the tank's unlockScreen fires only when it is removed off-screen before boomed, and an inactive one does nothing beyond Enimy's update.